A dimension or multileader whose own text holds a measurement's place, "<>" or "[]", beside Hebrew words is not migrated. Reading it in reading order turns "<>" into "><". The migration notices that the places no longer match and refuses the whole text, so a very common case, a measurement with a label, stays broken. The measurement's place should be read as the number it draws, so it lands where a TEXT's number would, with the right way round. It should be refused only where the place cannot be told apart from nearby digits.

Right now migrateOwnText passes the stored text straight into migrateMtextPieces. Afterwards it checks that placeholders(own.value) equals placeholders(stored), and gives up if they differ. Bidirectional reordering treats "<" and ">" as neutral, mirrorable characters next to RTL text. So "<> " plus a Hebrew word comes out with the place reversed or moved, the comparison fails, and the dimension is reported as "could not migrate safely". The check stops the corruption, but it refuses exactly the texts people write.

My idea is to make the place look to the reordering like what it really is on the drawing, which is a number. Before migrating, I replace "<>" with nine 0s and "[]" with nine 1s. A run of digits is reordered as one left-to-right number, the same way a TEXT's number is, so the test expects "<> " with the word to come out as the word followed by "<> ". Afterwards I scan the output and turn each run back into its place. I also record which places I find, in order, and require that sequence to equal placeholders(stored), so every place comes back exactly once and in its original order. The other option would be to teach the piece migration about placeholders directly. That would go deeper into code that TEXT and MTEXT share as well, so masking stays local to the own-text path.

The masking is only correct if a token cannot be confused with something else. I refuse when the text already contains a run of nine 0s or nine 1s. I also refuse when a place sits next to a digit, because then "<>2" would become a longer digit run, and unmasking could not tell where the place ends. In both cases maskPlaceholders returns false and the text is not migrated. The unmask step still checks the result even when masking succeeded, in case the migration splits or changes a run. The length and tooLong checks stay as they were and now apply to the unmasked value. One new point: when nothing changed, I return the stored text itself, so the mask and unmask round trip cannot alter an untouched text.

The tests should cover several cases. A measurement with a Hebrew word should come out as the word then "<> ". A text with both "<>" and "[]" should keep them in their order. "<>2" with a word should still be refused with "could not migrate safely". A bare "<>" should still migrate to nothing.